In the animation dialog, the slot selector radio group is stretched to the full list width. Its entries are only short slot names such as "stand", so the group looks oversized. It should take the default width for its contents, and a test should confirm it.

In BuildAnimationDialog the "ra_typ" radio is created with AddRadio("ra_typ", kAnimSlotNames, kListWidth), so it takes the same width as the list widgets. The slot names are short, so that width is wasted and the dialog looks unbalanced. Passing 0 as the width probably lets the layout fall back to its default width. I prefer that to defining a new, narrower constant. The labels are fixed, and the default already fits them.

I want the existing dialog test in DialogsTest to pin this down. In SwitchingTheSlotKeepsTheTypedRangeAndOkWritesTheAnimationFile, right after clicking "bt_kmo_ani", I record the "ra_typWIDTH" property. After RunEditor I check that std::stod of it equals 8 * fx_. My note with that check says the slot names take the default width, and the only name it quotes is "stand", followed by the unquoted word three. I record the width before any radio clicks so that it reflects how the dialog was built. The rest of the test stays as it is: the range kept across slot switches, and the .kmoa file that OK writes.